When SQL runs against the SQLite backend, every string literal that looks like a day-first date, such as '31/12/2024' or '5/3/24 14:07', is turned into an ISO timestamp. That happens even when the value goes into a plain text column. A setting stored as VALOR = '31/12/2024' in a VARCHAR column comes back as '2024-12-31 00:00:00', and a later lookup by the original text finds nothing. Text columns need to keep date-shaped text exactly as written. Literals compared with, assigned to or inserted into real DATETIME columns still need to be read as dates.

Today `execute` passes each piece of a batch through `rewriteForSqlite(piece)`. That path applies the day-first-to-ISO rule to any string literal, because it knows nothing about the database. The conversion is correct for DATETIME columns but corrupts text columns that hold date-shaped values. The dialect side is gaining an overload that takes a `DateColumns` pair: an `isDate(column)` predicate, and a `columnsOf(table)` lookup for INSERTs with no column list. With it, a literal becomes ISO only where it meets a date column. My job in the backend is to supply that knowledge from the live connection.

I could have the rewriter ask SQLite per column each time, but that would mean a query per literal. A cheaper approach reads every table and view once, with one query joining `sqlite_schema` to `pragma_table_info`, ordered by name and cid. From that I build a lower-cased map from column name to "any table declares it DATETIME", plus each table's column names in order. I reuse `typeFromDecl(...).ado == ado::DBTimeStamp` so this backend has one notion of "date type". Matching is by column name across all tables, case ignored, because the rewriter has no reliable table resolution. If a name is a date in any table, I treat it as a date everywhere. That errs toward the old behaviour, which is the safer direction.

The cache lives in a `std::optional<Schema>` and is built lazily through the lambdas in `dateColumns()`. `close()` resets it. It also has to be dropped when the schema changes. I use a crude check: any piece whose lower-cased text contains "create", "alter" or "drop" clears it. That gives false positives, such as a column named "created", but those only cost a reload and never give a stale answer. I reset before `runPiece`, so the next piece reloads after the DDL. The piece that holds the DDL has already been rewritten by then, which is fine because DDL carries no date literals worth converting. If the prepare fails, the schema is empty, so nothing converts. I accept that degradation rather than throwing.

Tests should pin these cases down. A VARCHAR column keeps '31/12/2024' byte for byte across INSERT, Recordset AddNew/Update and UPDATE, and lookups by that text work. A DATETIME column beside it still matches BETWEEN with day-first bounds. On the dialect side, the test should cover comparisons on either side, bracketed names, SET lists, IN and NOT IN, INSERT with and without a column list, and literals inside function calls or bare in a SELECT list staying unchanged.